The input source button captions are read from the settings file whatever the key's case, but saving writes only the exact key. If the file holds the same key in another case, that old entry stays beside the new one. The file then holds two spellings of the key, and a case-insensitive reader may pick up the stale caption or enable flag. Saving a caption, or turning it off, should replace the entry whatever its case.

Loading in InputSourceButton::loadSavedCaption goes through a local readKeyAnyCase helper. It returns the exact key when present and otherwise the first key that matches without regard to case. InputSourceButtonEditLine::saveButtonSettings calls settings.setValue with the exact key for "text" and "enable". A differently-cased "enable" or "text" already in the file therefore survives every save. Reading and writing disagree about what counts as the same key. The fix needs both sides to share one rule, rather than patching the writer alone or copying the lookup into the edit line.

I plan to move the case-insensitive lookup into a shared inisettings header as iniValue, with a matching setIniValue. The writer should probably drop any other spelling of the key before setting the exact one, so only one entry remains. Both files then include that header, and the anonymous-namespace helper goes away. The "1"/"0" enable values and the UTF-8 codec stay as they are.

The test should cover an empty confirm on a button whose caption was saved under another spelling. A later loadSavedCaption must leave the current text alone, because the caption now counts as off.